The thread pool and parallel-for helpers live under the core directory and the core namespace, but they have nothing to do with core functionality. They are concurrency primitives, and the grouping hides that. We are moving them into their own concurrency home. The render test suite, the texture-mapping benchmark, the render code and the shared test helpers all include the old header paths and name the old namespace, so each of them has to be updated. The goal is that everything builds against the new location and behaves exactly as before.

This render test includes "core/thread_pool.h" and uses the pool service in three places. TearDown calls core::PoolService()->SetMultithreaded(true) to restore the default. The banded-versus-single-threaded test turns multithreading off for one render and back on for the other. The random-definition fuzz test alternates the setting with iter % 2 == 0. Once the header and namespace move to concurrency, none of those references resolve any more, so this file no longer builds.

The fix here is mechanical. The include becomes "concurrency/thread_pool.h" and each core:: qualifier on PoolService becomes concurrency::. I won't add a using-alias or a forwarding header under core. A shim would leave two names for the same thing and hide call sites that were never updated. A hard break is easier to check. Other translation units need the same rename: the band drawing code (PoolJob, WorkerPool, PoolJobArgs), the row-range helper that calls ParallelFor, the warm_pools test helper, and the benchmark. The build files probably need their include paths or source lists adjusted too, and that still needs a look.

No behaviour should change. SetMultithreaded and SetProcessorCountOverride keep their semantics, and TearDown still checks that the heap's live block count matches what SetUp recorded. The existing tests already pin down what matters: banded and single-threaded renders match byte for byte, the random fuzz stays inside its image guards, and the heap shows no leaks. A clean compile plus those tests passing unchanged is the verification I need.